The command-line simulate command gives one burial-exposure history with its best cut value and ages, but it says nothing about how far those figures can be trusted once the 10Be and 26Al concentrations and the production rates are uncertain. Users want an optional Monte Carlo run on `simulate` that draws the inputs many times and reports median, percentile intervals, mean and sd of the cut value, ratio difference and ages. They also want the individual draws available as a CSV file, progress on long runs, and a clean stop on Ctrl+C. The same seed must give the same output on any number of cores.

Today the simulate runner checks that the input files are distinct and opens the table file early, so an unwritable path fails before the long calculation. It then calls AppendSimulation, writes the table if one was asked for, and prints the result list. The shared input table, which gives `simulate` its options, is gaining the Monte Carlo fields: the draw count, the seed, the production-rate uncertainties and a samples file to write. The session layer gains AppendMonteCarlo. The CLI still has to wire these up: run the Monte Carlo after the usual block, write the samples, and show progress.

I put the Monte Carlo in its own helper, RunMonteCarloBlock, so that the runner lambda stays a plain sequence of steps. I call it only when monteCarloDraws is above zero, and only after the normal simulation and the table write have succeeded. That way the block follows the usual one in the printed list. AppendMonteCarlo takes a progress callback that returns whether to continue. I use that callback for two jobs at once. It reports progress only when `--progress` is set and the whole percentage changes, so a large run does not flood standard error. It also stops the draws once a CStopRequest notes Ctrl+C. When the draws stop, the helper prints "simulate: stopped; no file was written." and returns kFailure. Nothing is printed on standard output in that case, because PrintList is never reached. Another failure, such as a count or seed that is not a whole number, has already shown its message through AppendMonteCarlo, so the helper adds nothing. The thread count comes from QEX_THREADS, parsed with atoi. Unset or unparsable text gives 0, which means every core. Reading it from the environment rather than adding a flag keeps the help text short and suits benchmarking.

The samples file follows the same pattern as the table. I open it early with CAtomicFile so that a bad path fails before any drawing. I write it atomically with its own failure message only after the draws complete, so a stopped run leaves no partial file. The early check runs even when `--monte-carlo` is 0; a samples path given without draws is then checked for writability but not written. That case probably deserves a look, though it is harmless. The progress computation uses 100LL arithmetic so that drawn times 100 cannot overflow int, and it guards total == 0 as 100%. The runner lambda needs an explicit int return type now that it has several return paths through a helper. The footer describes the output line format, so users can read the percentiles without opening the docs.

Other files need changes too. The session functions, the MonteCarlo engine with its CSV formatter, and the input rows all sit outside this file. AppendFixed in Format speeds up the report output. The bench gains a 1,000-draw case on LR04, run on every core.

Tests should pin down several things. A run with draws prints the normal block followed by "Monte Carlo (D draws, seed S)". Identical seeds give byte-identical output and samples for QEX_THREADS=1 and for a larger thread count. A non-integer count or seed fails with the message and prints no list. An unwritable samples path fails before the simulation runs. `--progress` writes lines to standard error and never to standard output. A stop request leaves neither the samples file nor any output on standard output.